Asking for a container's loaded weight can throw std::out_of_range ("Loaded weight out of range: … g") when the total passes the 32-bit gram figure. This exception reaches callers that probably do not expect it. The weight should again come back as a plain 32-bit figure, with no exception contract, and the documentation and tests should match.

Today CtrLoad::loadedWeight adds each article's share (count times unitWeight for the mode, divided by piecesPerUnit) into an int64_t. If the total falls outside the int32_t range, it throws std::out_of_range with the gram figure in the message. I am removing that contract. Each term is still computed in 64 bits and then narrowed to int32_t. The running total is an int32_t, and it is returned directly. Once nothing throws and nothing builds a message, the stdexcept and string includes can go. cstdint goes as well, but int64_t is still used, so I need to check that it still arrives through the header.

The header comment on loadedWeight has to say "summed in 32 bits" and must no longer promise the exception. The test ALoadedWeightPast32BitsIsRefusedNotWrapped pins exactly that exception and its message, so it goes too. The other loaded-weight tests, such as the mode-one own-value case, still cover in-range totals. One thing remains open and needs its own look: with an int32_t accumulator, a total past INT32_MAX is signed overflow and gives no meaningful result.